The radio simulator can pull its port out once, after a fixed time from start, and then it stays gone. A test therefore cannot check that the program notices a radio coming back, the way a USB adapter does when it is plugged in again. The simulator should be able to plug in again a set time after each unplugging, with a new pseudo-terminal behind the same Com link. A test should also be able to pull the plug on demand with SIGUSR1. The new option is `--replug-after S`.

Today `Simulator` holds one `PseudoTerminal` and one `PortLink` as plain members, built once in the constructor. `unplug` closes the pty, and the run loop compares `unplugAfter` against `m_start`. So the port can be unplugged only once and can never come back. To plug in again I need a fresh pty each time, as a real adapter gets a new device node. I'll hold the pty and link in `std::optional` and have a `placePort` that builds both, used by the constructor and by `plugIn`. `plugIn` also resets the `FrameReader`, so no half-read frame carries over to the new pty.

Timing changes meaning. `unplugAfter` counts from each plugging in (`m_pluggedAt`), and `replugAfter` counts from each unplugging (`m_unpluggedAt`). Together they make a repeating cycle. Using `unplugAfter` alone still behaves as it did before. For on-demand unplugging, `StopSignals` gets an initializer list of extra signals, and the simulator passes SIGUSR1. In the loop, SIGUSR1 unplugs only while plugged. Any other nonzero signal still stops the loop. The poll entry for the pty becomes -1 while unplugged. Teardown resets both optionals. The usage text has to describe the new option and SIGUSR1.

Parsing `--replug-after` goes through the same seconds-to-duration path as the other "after" options, so it takes seconds with a fraction. In the options test, every option is read, so I add `--replug-after 0.25`, which should come back as 250ms. `--replug-after -1` joins the bad-argument cases. The long argument list in the test gets reformatted along the way.